The quit guard no longer announces itself through the desktop services' alert hook: it now shows its own message box and turns the quit down at once, without waiting for an answer. The test fixture still waits on that hook, so quit tests cannot tell that the launcher stayed open. Tests also need to run arbitrary steps in the application's event loop, such as inspecting or answering the guard's box while it is on screen, with a bounded wait.

Today `request` sets `services.onAlert` so that the alert exits the loop with `kStayed`. It then schedules the quit request and a 30-second `QTimer::singleShot` that exits with `kNoAnswer`, and calls `QCoreApplication::exec()`. Now that the delegate owns a guard object that refuses at once, the fixture should react to the guard's `refused` signal instead. I connect it for the duration of one request and disconnect afterwards, so a later test that expects a refusal for other reasons, or none, does not exit early. The connection lambda has no context object, so I keep the handle and disconnect it explicitly.

I split the loop driving into a general `run(steps, limit)`. It schedules the steps, arms a bound, and returns the exit code, so tests can open the guard's box and poke at it through `guardBox()`. The old single-shot timeout could not be cancelled. If a request ended quickly, that timer stayed pending and could end some later `exec()` with `kNoAnswer`. A local `QTimer` dies with the function, so the bound covers only its own run. I keep 30 seconds as the default and make it adjustable. Tests should pin down that a refused quit returns `kStayed`, a clean quit ends the loop normally, and a stuck run returns `kNoAnswer` without disturbing the next one. The other test files that used `onAlert` for quit probably need a look too.